Every allocation and release through a named allocator pays for more than it needs to. The locking guard lives out of line. Each unlocked operation asks the platform for the current thread's id just to confirm the caller is the allocator's creator. Locking goes through a recursive mutex, though no allocator re-enters its own lock. The usage counters are also updated through an out-of-line call. This hot path should be cheaper, while the behaviour stays the same: the same locking rules, the same statistics, and the same fatal stop, naming the allocator, when another thread uses it without its lock.

Today the guard's constructor and destructor, and noteUsed, are defined in the source file. Every allocation therefore makes at least those calls. The constructor decides whether to lock from RK_ALLOC_ALWAYS_LOCK, or from RK_ALLOC_PARALLEL_LOCK together with gRkParallelAllocators. When it locks, it locks a std::recursive_mutex. When it does not, it calls platform::currentThreadId() and compares the result with mCreatorThread. On a mismatch it calls rkFatal with the allocator's name. None of this work is large, but it happens on every operation.

I want to move the guard and the counter update into the header so they inline. The thread check should read a thread_local cached id, with 0 meaning "not yet known", and query the platform only the first time. This assumes the platform never hands out 0 as a real thread id, and I still need to check that. The fatal path stays out of line as a [[noreturn]] member, usedByForeignThread, so the inlined body stays small and the message text is kept exactly. I considered simply caching the id inside the allocator, but that answers a different question: the check needs the calling thread, not the creator. I also add noteReleased, a plain subtraction, for callers that only shrink usage and need no max update. The header now needs <algorithm>, the light lock header, the thread header and the category header.

Replacing the recursive mutex with a non-recursive light lock is the risky part. If any path takes an allocator's lock while already holding it, that path now deadlocks instead of re-entering. I need to audit every allocator implementation to be sure none calls back into itself or into another allocator while holding its lock, and I will record that rule beside the member. Tests should cover several cases: unlocked use from a foreign thread still stops with the allocator's name; locked allocators work across threads, including when the parallel flag toggles; used and max-used sizes come out right after mixed allocations and releases; and a thread that starts allocating later gets its own id rather than a stale one.